Two places work out how much free space may still be written while keeping the share that archive.quota reserves, and they do it differently. The compression step counts in whole blocks and treats a filesystem that reports zero blocks as unlimited. The archive core counts in bytes and has no zero-block case. Both should follow one rule so they can never disagree about the same filesystem.

In the compression path, the static space_left works in blocks. It returns UINT64_MAX when fstatvfs fails or f_blocks is 0. Otherwise it subtracts quota times f_blocks from f_bavail, truncates to whole blocks and multiplies by f_frsize. That product is unsigned and is never clamped. The archive core's quota_room works in bytes, clamps the result to 0 and to UINT64_MAX near 1.8e19, and returns UINT64_MAX only when fstatvfs fails. With f_blocks of 0 it computes room from f_bavail alone, so on such a filesystem the core probably refuses or limits writes that the compression step allows. Keeping two copies is what lets this happen. I'll move one function into the common fs code, declare it in its header with cstdint, and have compress_one, quota_allows and ks_core_quota_allows all call it with the configured quota.

I take the core's byte arithmetic with its clamps, because the block-based product can wrap, and add the compression path's f_blocks == 0 guard. The core therefore changes behaviour: on zero-block filesystems it now reports unlimited room. The compression limit may grow by up to a block, since it no longer truncates to whole blocks. compress_one still caps at the plain file's size with std::min. Both files drop their own sys/statvfs.h include. A test should check that the function returns 0 when the reserve exceeds what is available. If the project can fake statvfs figures, it should also check UINT64_MAX for zero blocks and the upper clamp.